A corrupt or hostile .xls compound file can make the workbook reader use memory many times the file's size. A header may claim far more allocation-table sectors than the file holds, or list the same sector over and over, so that stream chains loop. Such files should be refused as damaged early, with memory kept in proportion to the file.

Today `workbook_stream` reads `fat_count` from offset 0x2C and trusts it. It builds the allocation table from whatever sectors the header lists, and nothing stops those entries from all naming one sector. The `chain` lambda then guards a loop only with `out.size() / unit >= table.size()`. A looping chain can therefore grow to `table.size() * unit` bytes. With a big table made of repeated zeroed sectors, every chain loops on sector 0, and that product can be far larger than the file.

I fix both ends. First, I refuse a `fat_count` larger than `file.size() / sector_size`, since every table sector has to lie in the file. Second, inside `chain` I bound the output by `data.size()` and stop tying it to the table length. A chain that is not looping cannot hold more distinct pieces than `data` has room for, so a real stream is unaffected, and this works the same for mini-stream chains with their smaller unit.

I keep the `id >= table.size()` check. Tests should cover a 1 MiB file claiming 0x7FFFFFFF table sectors, and one claiming 2048 sectors that all point at a zeroed sector 0. Both must be refused as damaged.